In the donations-count window, the amounts in the grid's rightmost column get hidden under the grid's vertical scroll bar once a council has enough countries to scroll. Long country names are also cut off in their column. The council drop-down, filled from an archive that can hold thousands of councils, opens as a list as tall as the screen. Esc does nothing in this window.

The amounts and names should be fully visible, nothing should overlap, and the drop-down should show a short scrolling page. Esc should close the window as "Chiudi" does, unless a cell is being edited.

Today Form_Load fills List1, fills TEXT17 from Globali::Consigli and translates the form, and nothing more. TDBGrid1, its columns, Frame1, SSCommand1 and Command2 keep the design geometry. Those widths suit a narrower font than this platform uses, and they leave no room for a vertical scroll bar. With thirty or so countries the bar appears over the third column, and a horizontal bar follows. The country column is also too narrow for a 20-character name. TEXT17 uses the style's default popup, which on some styles is a list as tall as the screen.

Rather than editing the design numbers, I will measure after the translation has run, in a new adattaColonne called at the end of Form_Load. The country column gets the widest of three things: its translated header caption, each List1 entry cut to 20 characters (names are kept to that length), and the design width. A small margin is added to the text widths. Column 0's width is stored back in twips, so vb::pixelsToTwipsX and twipsToPixelsX do the conversion. The grid then needs the sum of its column widths, plus twice the frame width, a couple of pixels, the vertical header if it is shown, and the scroll bar's size hint. I include the bar even when it is hidden, because it appears later as rows arrive. If that total is no wider than the grid, the function returns and the design layout stays. Otherwise Vai is widened to match the grid. Frame1, SSCommand1 and Command2 shift right by the difference, the fixed window size grows by the same amount, and the window is re-centred. I shift widgets rather than reflow them because the form is fixed-size and everything to the right of the grid moves as one block.

For the drop-down, I will set combobox-popup: 0 in a stylesheet and setMaxVisibleItems(20). That gives a scrolling page regardless of the style.

For Esc, I will override keyPressEvent and route an unmodified Esc to Command2_Click. A cell editor consumes Esc itself, so it should not close the window. Other forms in the stats area get the same treatment. Vdati maps Esc to "Fine" so that the list's filter is restored, and GenSTAT maps it to Command7 during a run and to Command4 otherwise. Each form's header needs the override, and Collette's header also needs the private helper.

The tests should cover four things. With 30 countries the scroll bar is visible, and the third column ends inside the viewport with no horizontal bar. Every name at 20 characters fits column 0 less a margin. Frame1 and SSCommand1 sit right of the grid and inside the window. An Esc while typing in a cell leaves the window open, and a second Esc closes it. A separate test adds 200 councils, opens the popup and checks that its height is at most 22 rows.